The parameter dialog's Save and Save & Close buttons don't reflect whether anything is actually to be saved. They wake on any edit, even text typed back exactly as loaded. After a refused entry resets its field, they stay awake with nothing left to save. They should wake only while some control differs from what was loaded and sleep again otherwise.

Typed numbers also need to hold up at awkward edges:
- percentages on a narrowed or widened range
- ratio ranges stored downwards
- range ends whose shown text is rounded, so that typing back exactly what a refusal message names is accepted.

The dialog appears to treat any edit event as "something changed" and enable the Save buttons from then on. The tests lean on that. SmoothingRateThroughTheSlider wakes Save by retyping the value field's own text. The undo test types "80.00", which is exactly what the dialog shows for 80. Under that scheme there is no way back to asleep. Retyping the loaded text keeps the buttons lit. So does a refused entry, even though the dialog has already put the field back to what the parameter holds.

A dirty flag can't tell "typed back as loaded" from "changed". So I'd rather take a snapshot of what every control shows right after a load: value, choice, range ends, name, the exported/smoothing/chaos checks, divisor and taper. On every edit I compare the current snapshot against it, and after a refusal resets a field I compare again. Equal means the buttons sleep; different means they wake. That is a text comparison, so "80" against a shown "80.00" counts as an edit. That is what the undo test needs to reach a Save press. Its snapshot list staying unchanged then shows that a save which changes nothing adds no undo step. Likewise the smoothing test must type a value that really differs, such as "12", when it only wants to save.

The refusal path has its own edge cases. A refused value or range end on its own, for example "abc", "500" or "1e9", must leave exactly one message and put the field back to its loaded text, and the buttons must go to sleep. A refused value beside a renamed parameter must leave the buttons awake. A second Save then stores the name and keeps the value at 50. Typing "7" into the value field, or "A Drive" into the name field, and then the loaded text back must wake the buttons and then put them back to sleep.

On number reading, a percentage in a range field should probably be read as a share of the range the dialog shows. A percentage in the value field should be read against the new range. With the limits 0..1, "50 %" as the high end and "80 %" as the value give 0..0.5 and 0.4. On a range narrowed to 0..0.5, "200 %" widens it back to 0..1. There "75 %" is 0.75, while "150 %" is refused as lying outside "0.0 % to 100.0 %", and nothing is saved. That is probably why PercentParam needs reading and formatting against an explicit min and max, not just its own. A ratio built from 1 down to 0.01 has to order its ends as the user sees them. "2:1" to "10:1" is fine, and the reverse is refused as Range Lo lying above Range Hi. A frequency range narrowed to 99.96 Hz shows its top as "100.0 Hz". Typing that back must land on 99.96, while "100.1 Hz" is refused.

Shown numbers that round to zeros should also drop their minus sign. Otherwise "-0.00" would differ from a typed "0.00", and the text a refusal message names would not be the text a parameter shows.

The tests should pin down each of these cases through the dialog: which field is refused, the exact message, and the resulting range and value. A separate test should check that both Save buttons follow what is left to save. The parser-level sweep of every end a refusal names, typed back, lives beside these tests.